A sound that follows a 3D position path has no way, outside the tests, to say where the path has taken it. The position is tracked privately, and only a test probe can read it. So volume computation cannot place a path-following voice at its current point on the path, and it cannot honour the 3D block's flags for such a voice. The engine itself should be able to read a voice's path position. The path-playback tests should check behaviour through that same engine-facing view, not through a special test hook.

Right now CSxPBI keeps m_pathPosition and m_hasPathPosition privately. The only reader is the test probe, platform::TestProbe<SX::CSxPBI>::PathPosition, which copies the position out and returns whether a position exists yet. CSxVPLSrcCbxNode::ComputeVolumes sets params.positioned and params.positioningType for 3D voices, but it never learns where a path voice is. The positioning values also do not carry the 3D block's flags, so whatever bit 4 means for a path's cone never reaches the volume code.

I plan to give CSxPBI a public const PathPosition(SxVector&) with the same contract as the probe: it fills in the position and returns false before the path's first step. Then ComputeVolumes can set params.onPath only when the positioning type is 2 and a position already exists, and fill params.pathPosition.position. I'll also add flags3D to SxPositioningValues and copy it into params.positioningFlags. Whoever parses the 3D block probably needs to store that byte there, so that still needs a look. I could add a second probe-like friend for the node instead, but the data is harmless to read and the engine needs it. A plain accessor is simpler. With it in place, the probe's version would only duplicate the accessor, so I'm removing it.

The path tests switch to instance->PathPosition. Their checks stay the same. A playing sound moves along its vertices. A paused sound holds x below 10 and moves on after a resume. In step mode, each play starts at the next path, giving 0, 10, 20 and then 0 again. The case that must hold is the false return before the first step, which is why onPath depends on that return and not just on the type.